The GUI test sources, and several other files, no longer match the project's formatting rules. In this test file, "gui/ui_context.h" sits between the window-context and style headers instead of in alphabetical order, and the Dear ImGui backend headers come before gtest. Several statements are also wrapped across lines at a narrower width than the project now uses. Running the formatter over the tree therefore produces a diff, which adds noise to every review. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, the project-header block lists "gui/ui_context.h" before "gui/style.h", which breaks alphabetical order. My guess is that the header was added or renamed and never re-sorted. The system-header block has `imgui_impl_glfw.h` and `imgui_impl_opengl3.h` ahead of `gtest/gtest.h` and `imgui.h`. Three statements are broken over two lines: the `ImVec2 tab` built from the tab bar's rect and the second tab's offset and width, the argument list of the `printf` that reports frames per second, and the `click` call on the close button of "Check for updates...". They read like the output of a narrower column limit. The other files have similar symptoms: two of them have the same misplaced ui_context include, and all of them have wraps that the current settings would lay out differently.

I'll apply the formatter across the whole tree instead of fixing these spots by hand. Hand edits would only fix what I notice, and they would drift again the next time the tool runs. One formatter pass touches every affected file at once and gives a stable result. That pass also produces some splits at the new width, such as the lambda passed to `click`, whose body moves to its own line. A few short brace blocks elsewhere also get expanded or collapsed. I'll accept whatever the tool decides instead of arguing with individual layouts.

Sorting includes is the one place where formatting could change meaning, so I need to check the order dependencies. `epoxy/gl.h` has to come before anything that pulls in GL, and it still sorts first in its block. The `GLFW_INCLUDE_NONE` define has to precede `GLFW/glfw3.h`. The define splits the include blocks, so the formatter won't move glfw3 above it. Moving the ImGui backend headers after `imgui.h` is harmless, because they include it themselves. In the other files, moving `unistd.h` and `iterator` within the standard block doesn't matter. Moving ui_context after style doesn't matter either, as long as neither header relies on the other being included first. I should still confirm that before trusting the re-sort.

Nothing functional changes: strings, arguments and expectations stay the same. The `printf` arguments and the error message built in the INI-settings test, for example, only get re-wrapped. I don't need a new test. What has to hold is that everything still builds, the existing GUI and info-window tests still pass, and a second formatter run leaves the tree untouched.